The per-frame benchmarks report only absolute times, so a run on one machine cannot be compared with a run on another. It is hard to say whether a change to the renderer or a filler helped or only ran on a quieter box. I want the whole-frame render and each single-triangle filler benchmark to also state their cost relative to copying one frame, the same way the colour-table benchmarks now do. The full-screen pass benchmarks no longer belong in this file, because those passes now run through the shared pass kernels. This file should cover faces and fillers only.

Today this file times three kinds of work. BM_RenderFrame renders a grid object of 3042 faces with the camera orbiting. BM_Filler, instantiated for the keyed, faded, blended and flat fillers, draws one 200x150 skewed triangle per iteration. Four full-screen passes are also timed here: BM_Blur1Pass, BM_Blur2Pass, BM_DeformedBackground and BM_ScrollBackground. All of them report plain wall time, the frame and pass benchmarks in microseconds and the fillers in nanoseconds. The fillers also report an ns_per_pixel rate counter, and the frame benchmark reports a faces counter.

Absolute microseconds depend on the machine and on how busy it is. The colour-table benchmarks now use bench::CopyRatio from frame_copy.h. They make one before the timed loop and call report(state) after it, and that puts the result in units of a frame copy. I want the render and filler benchmarks to speak the same unit, so a number from one run means the same thing on another. The header comment should then describe the costs as being "in frame copies".

The change is small and follows the colour-table file. I construct a bench::CopyRatio just before each `for (auto _ : state)` loop and call ratio.report(state) right after it. The faces and ns_per_pixel counters are still set afterwards, as they are now. report returns a per-iteration figure, which the table benchmarks use to compute x_plain. Here nothing needs it, so I drop the return value. I considered timing a frame copy myself inside each benchmark, but the shared helper keeps every file measuring the reference the same way. The ratio should sit outside the loop so its own work is never inside the timed region.

The pass benchmarks go. The backgrounds file now sends draw_deformed_background, blend_floor_light, apply_loupe and draw_logo_overlay through chosen_pass_kernels(). The blur2 and transparency builds in color_tables now include pass_kernels.h, and blur1_pass's definition no longer sits in color_tables. Those passes are better timed where the kernels themselves are measured, probably in a separate benchmark. Where exactly they land, and whether blur2_pass and draw_scroll_background are still declared as before, still needs a look. With them gone, this file no longer needs display/backgrounds.h or display/color_tables.h. The blur table built for BM_Blur1Pass also leaves with it.

Edge cases are few. Each filler instantiation gets its own ratio, because each is a separate benchmark function run. The DoNotOptimize on scene_frame[32000] stays in the frame loop, so the render is not optimised away. The frame counter and camera orbit are unchanged. The ns_per_pixel counter keeps its kIsRate | kInvert flags, so it still reads as nanoseconds per pixel, and the pixel count per triangle stays 200 * 150 / 2. The registrations BM_FillTexturedKeyed, BM_FillTexturedFaded, BM_FillTexturedBlended and BM_FillFlat keep their names, so existing comparisons by name still line up.

To check the change, the benchmark binary must build without the two dropped headers. A run should show the frame-copy counter for BM_RenderFrame and for all four filler variants, next to the existing faces and ns_per_pixel counters. The four pass benchmark names should no longer appear in this binary's output and should show up wherever the pass kernels are measured. Across two machines, the ratio should stay roughly steady while the raw times differ, which is the point of the change.